Setting QUELVAR_NUM_THREADS=0 doesn't behave as expected. Today a zero is treated like an unset variable, so the pool size falls through to OMP_NUM_THREADS. Users need a way to say "use the processor count" in QUELVAR_NUM_THREADS that overrides whatever OMP_NUM_THREADS holds. The first variable that holds a number should decide, and zero there should mean the processor count.

Right now threads_from collapses three cases into one return value of 0: the variable is missing, the variable isn't a whole number, or the variable is literally 0. So default_pool_size can't distinguish "QUELVAR_NUM_THREADS=0" from "unset", and a zero there just hands the decision to OMP_NUM_THREADS. Someone who sets OMP_NUM_THREADS low for other libraries but wants this pool at full width has no way to say so. The fix is to let threads_from return an optional: nothing for missing or unparsable, and the actual number otherwise, including 0. default_pool_size then walks the two names in order, stops at the first one holding a number, and maps 0 to the hardware count (falling back to 1 if hardware_concurrency reports 0).

Edge cases: garbage or trailing characters still count as absent, so a malformed QUELVAR_NUM_THREADS still defers to OMP_NUM_THREADS. A leading sign or whitespace probably fails from_chars and counts as absent too. Tests should pin down that QUELVAR_NUM_THREADS=0 with OMP_NUM_THREADS=2 yields the processor count. They should also check that an invalid QUELVAR_NUM_THREADS falls through to OMP_NUM_THREADS, and that with both unset the result is the processor count.